When a download fails because the temporary download folder's disk fills up, the app often fails to say so. The only check compares the download's size with the current free space, but once the failed part frees its room again the numbers look fine. The user then gets a bare engine error, or nothing, and the notification can be missed. When a server returns a web page instead of the file, the user sees an untranslated, cryptic message. Both failures should be reported clearly, the full-disk one in the window as well, naming the folder.

Today checkDownloadInfo treats an errored download as a disk-space failure only when insufficientDiskSpace says the record's size exceeds freeSpace of temp_download_folder. That check looks at the disk after the failure, and the failed part may already have released its space. So a real out-of-space error can pass as an ordinary one. The engine reports the cause directly: its error code 9 means a full disk. I'll treat error_code "9" as insufficient space too, and keep the size comparison as a fallback for cases where no code arrives. The log line and the notifySend call stay as they are. Since a desktop notification is easy to miss, I'll also put a persistent message in the status bar naming temp_download_folder. That needs the QStatusBar include and a new translatable string with the folder as its argument.

In downloadEnded, the error text goes to notifySend exactly as the engine wrote it. Other code now probably detects an HTML document sitting under a non-page file name and marks the record with error_code "web-page". That is our own code, not the engine's, so we should show our own translated sentence for it. Engine messages keep passing through untranslated, because we can't translate free text. The log still records the raw error string, so nothing is lost for diagnosis.

Tests should cover several cases. A record with status "error" and error_code "9" must produce the insufficient-space log entry and the status bar message even when free space exceeds the size. An error without that code and with enough space must not produce them. A "web-page" code must produce the translated notification text, and any other code must keep the engine's message unchanged.